When an encode fails because FFmpeg rejects something, such as an unknown encoder, the failed row shows only FFmpeg's raw error line. That is hard for users to understand. The row should state the cause in plain words, with FFmpeg's own line kept beneath it for reference.

Today a row's FailureRole text for an encoder failure is a single line. The end-to-end test checks that it contains "no_such_encoder" and has no newline. So the user sees FFmpeg's terse message and nothing explains what went wrong. The missing-input case at row 0 still just needs "No such file or directory" somewhere in the text, and I leave that check as it is.

I want the failure text to have two lines. The first gives a human-readable cause and the second is FFmpeg's original line, unchanged. I am keeping FFmpeg's text instead of replacing it so nothing diagnostic is lost. The code that builds FailureRole probably needs to map known FFmpeg error patterns to plain-language causes. It must not add extra lines for causes it does not recognise, and I need to check how that case behaves. The test should pin exactly one newline in the encoder failure, and it should pin that the second section, the FFmpeg line, contains "no_such_encoder".